A monthly declaration only exists today as the text its boxes and grid cells show. Amounts such as "1.234,50" are carried as strings and only become numbers when the declaration is saved. The period is a bare yyyymm integer. The payment flag and the character code are raw integers that the editor works out from whatever its labels say. I want the declaration to be a document of its own, with exact amounts, a typed period and typed header choices. Blank boxes should be distinguishable from zero. The amount to pay and the balance in favour should follow from the entered values rather than from label text. This would let the settlement, the checks, the staging, the storage and the payments import all work on the same thing, without going through a window.

Right now `Declaracion` holds the screen's text. Its key has an `anticipoAnio` in yyyymm form, which the tests set as 200103. Each Rubro 1 row is a `FilaActividad` of five strings: article, code, base, rate and tax. Header amounts like `retenciones`, `bonosPNB`, `totIngresos` and `coefUnificado` are plain strings as typed. The payment outcome is an int `pago` and the character an int `caracter`. The payment test writes directly into `lblMontoPagar` and `lblTotFavCont` and then calls `Guardar_Dec`. That shows the saved declaration takes its settlement from what those labels happen to display, not from the boxes the user fills in.

The trouble is that every consumer has to parse text again, and the meaning of an empty box gets lost along the way. The storage reads amounts with the normalising reading. The totals helpers shared by the editor and the advance query screen run `Valor_Numero` over widget text over and over. The easy fix would be to keep the texts and normalise them once inside the storage code. But the settlement, the checks and the payments import need numbers too, and the import has no window to read from. So I am making the declaration a document. Amounts become an exact `Importe` built from text, where a blank or all-space box stays empty. The key gets a typed period whose `clave()` still yields 200103 for the stored column. Rows are built from the six grid cells, description included. Non-depositing is a boolean, and the stored character code is derived by a function from the chosen character and motive. The shared header turns the grid into rows once, instead of totalling the window's controls.

For this storage test file, the fixtures have to build the new types. I will use one small helper that makes a Rubro 1 row from its article, code, base, rate and tax, passing an empty description into the cell reader. I will use another that turns a box text into an amount. The key becomes `{cuit, {3, 2001}, …}`. The national income field is now named `totIngPais`, so the test follows that name. The window test should check `clave().periodo.clave()` against 200103 rather than the old text accessor.

There are edge cases I need to keep. Exempt rows carry "--" and "Exento" in the rate and tax cells, and they must still store the way the column checks expect. Blank, empty and three-space boxes have to keep coming out as the same stored values they produce today. A code such as "7", which cannot be split into activity and treatment, must still throw `db::Exception` and leave the earlier rows untouched. Likewise a trigger aborting partway through must roll everything back, with no transaction left open afterwards.

The payment test has to change in substance, not just in spelling. It should now type the interest into `txtIntereses` and the balance into `txtSaldoFavor`. It should then assert that the two labels show those values, or "0,00" when the box is blank. That proves the settlement follows from the inputs. The old `pago` expectations map onto `noDeposita` as 0 when the declaration does not deposit and 1 otherwise. The checkbox enabling and clearing rules stay exactly as they are. The character cases must still give 1, 21 and 22 from the three combinations of character and motive.

Other parts need updating alongside this. The payments export tests should compare the period and the rectification number as separate values instead of rebuilding a key string. The shared settlement header loses its text-based total templates. The editor and the advance query screen both need checking, probably, to make sure they read the declaration and show its settlement through the new path.